The converter handles fixed physical units, but currency conversion is missing. Users want to convert an amount between two currencies using a table of published exchange rates. The result should go through the base currency, keeping the rates' decimals exactly as published, and should report overflow the same way unit conversion does.

Today convertValue multiplies the input by the source unit's factor from unitFactor, divides by the target's factor, and returns failed with ConversionOutcome::Overflowed and messages.OverflowMessage if either step yields nothing. Currencies don't fit that model because their factors come from a rate table, not the unit catalogue. Each rate is published as a pair: an amount of the currency against a base amount. A single precomputed factor would mean dividing the published decimals early and losing exactness. So I want a separate entry point that takes a RateTable, presumably declared in currency.h. It converts from source into base by multiplying by source.baseAmount and dividing by source.amount, then from base into target by multiplying by target.amount and dividing by target.baseAmount. Each step uses the published values directly.

For out-of-range indices, negative or not below rates.size(), I return the input unchanged, which is probably how convertValue treats bad unit indices. Any arithmetic step returning nullopt falls through to the overflow failure. The header needs a declaration, and callers still need a look. Tests should pin down a from==to round trip, a two-currency case with fractional published rates, out-of-range indices, and overflow.